Molding a string, a char or a vector has to write special code points in Rebol's caret-escape form, and the rules are the same for all three types. Today there is no single place that applies them, so each mold path would repeat the logic and the outputs could disagree. I want one shared routine that writes a code point the way it appears inside molded text. It should also have an "all" mode that escapes every non-ASCII character.

Right now a molded string buffer only has the building blocks: append_bytes, concatenate_cstring, append_char and int_to_hex. The escaping rules live nowhere, so string!, char! and vector! mold would each need their own copy, and the copies could drift apart. The char!, bitset! and triple! datatypes are also getting their actions registered, which probably means more mold code is about to need these rules. I'll put one helper next to concatenate_cstring. It takes a code point and an `all` flag.

The rules are as follows. 0x1E, 0x80–0x9F and, when `all` is set, anything above 0x7F become "^(HEX)", using int_to_hex's upper-case digits. I need to check that it really drops leading zeros, as the header promises. Controls below 0x20 map through a 32-entry letter table: tab becomes "^-" and line feed becomes "^/". 0x1E is tested first, so its slot in the table is not reachable. A quote and a caret get a caret in front, 0x7F becomes "^~", and everything else goes through append_char. The stack buffer is 12 bytes, which has to fit "^(" plus the hex digits plus ")". Tests should pin down tab, line feed, 0x1E, 0x85, 0x7F, a quote, a caret, and a code point above 0x9F with and without `all`.